When the preprocessing preview opens an image source such as a multi-page TIFF, it converts the whole file to a temporary PDF before anything is shown. A long TIFF makes the user wait for every page when they only want to look at the first, and a temporary PDF sits on disk for as long as the preview is open. The preview should show the first page as soon as it alone is ready and convert other pages only when the user turns to them. A damaged later page should not keep the good pages from showing. It should report the same failure the pipeline would give once that page is reached. No temporary files should be left behind, including when the preview is closed mid-conversion.

Today `openSource` calls `ImagePDFBuilder::makePDF` on an image source. That converts every page into one temporary PDF, which is then opened as a `PdfDocument`. The file's path is kept in `Loaded::wrappedPDF` and exposed through `wrappedPDF()`. A mutex-guarded `TemporaryFile` decides who deletes the PDF, the late page thread or `close()`. The cost is the whole file up front. If any page is broken, `makePDF` throws, the user gets `imageFailedMessage`, and no page is shown at all.

What I want instead is for opening an image to only count its pages, through `ImagePDFBuilder::pageCount`, and for each page to be converted on its own when it is shown. A new `renderImagePage(source, index, closed)` converts that one page to a temporary PDF, renders it, and deletes the file at once, probably with a `QScopeGuard`. Each temporary PDF lives only while its page is being rendered. That means `TemporaryFile` and its mutex can go, and an `std::atomic<bool>` closed flag is enough to stop a conversion that is under way. `Work` gains an error field, so that a page failing to convert reports `imageFailedMessage` without throwing the whole document away. On the builder side, `decodeAndEncode` takes an optional `onlyPage`. It still reads the header, and still checks the page count against `DocumentLimits::maxPages` before anything is decoded. It refuses an out-of-range index with `cannotOpenImage` and decodes only `firstPage + index`. I also split out `imageLoader`, so that counting pages can pick the loader the same way.

I considered an alternative: keep building the whole PDF but start showing page one early. It would still leave a file the size of the whole document on disk, and a bad page two would still sink the preview. Going one page at a time matches what the user is actually looking at, and it keeps the failure tied to the page that has it.

There are edge cases to cover. If the preview is closed while a page is converting, the result has to be dropped and its file removed, with nothing left behind. That is why the test waits on both `documentTaskPool()` and `pageTaskPool()`. If a page fails, the model must not stay stuck rendering, so `isRendering()` has to be false once the error is set. Changing to a page that does not exist should still do nothing. PDF sources have to keep their current path, now opened straight from `source` without a detour.

The header loses `wrappedPDF()`, so anything using it needs updating. The test currently asserts on it and needs rewriting. The `close()` comment should say that it stops a page conversion rather than that it deletes the temporary PDF.

The test builds a two-page deflate TIFF with libvips from the turned and tilted prose page. It finds page two's first strip offset with libtiff and overwrites 64 bytes there with 0xff. It then checks that the preview settles on "Page 1 of 2". It checks the processed header reads "rotated 180°, deskewed 2.0°" and that no temporary file is left while page one is shown. After `changePage(1)` it waits for `errorMessage()` to be set and checks it equals `imageFailedMessage` with rendering finished. The existing closed-at-once case stays, now also waiting on the page pool, and the final check is that the temporary folder is empty.